The source in this file, and in several others, doesn't match the project's formatter settings. Many lines run past the narrower column limit we now use: long keyword lists in the tag-classification helpers, tag-name scanning loops, and some popTo and push_back calls. Running the formatter today rewrites these files, so unrelated edits carry noisy whitespace changes and reviews get harder. I want the file brought into line with the formatter output so that running it again changes nothing. Parser behaviour must stay exactly the same: this is layout only.

Today the file is laid out for a wider line. The keyword lists in isVoid, closesParagraph, isFormatting, isSpecial and isScopeBoundary are packed to that width. A few statements go past the new limit on one line: the attribute-name scan in the tag reader, the two tag-name scans in the main loop, the optgroup and td/th branches of the implied-end handling, the m_open.push_back in the start-tag path, and the popTo condition in endTag. None of this is wrong as code. It simply isn't what the formatter now produces, and that is the whole problem.

The cause is that the formatter config has a narrower column limit than the one this code was written for. The fix I want is to let the formatter decide every break, not to hand-wrap the lines. Hand-wrapping would only match the tool by chance, and the next run would undo it. So the layout should be exactly what the formatter emits. That includes its column-aligned bin-packing of the longer string lists in closesParagraph and isSpecial, where it lines entries up in a grid instead of filling each line. The grid looks heavier, but fighting it with manual formatting or off/on markers would defeat the purpose.

Correctness needs care on one point. The keyword lists feed isOneOf, so every string must survive the reflow unchanged and in the same set. Order doesn't matter for a membership test, but nothing should be dropped or duplicated while lines move around. I'll compare the lists entry by entry: isVoid still ends with "wbr", closesParagraph still ends with "dd" and "dt", and isSpecial still ends with "foreignobject" and keeps its trailing "|| isRawText(name)". The wrapped boolean conditions must keep their operators and operands in the same order. The && chains in the scanning loops and in endTag short-circuit exactly as before. The optgroup branch still runs its second popTo only when the first returns true.

Other files are affected too, since they were formatted under the same old width. There is a thumbnail test, a memory benchmark, a script tokenizer, and the picture-finding code. In the tokenizer the formatter also expands the one-line case labels into multi-line cases and re-aligns trailing comments in the Token struct. Those are the same kind of change. Comments are the one place a reflow can hurt readability, so I should glance at any reflowed comment blocks and check they still read sensibly.

I won't touch any identifiers, comments' wording, or logic in this file. Mixing a real change into a mass reformat would hide it from review. If I notice anything that looks questionable while going through, it belongs in a separate change.

For verification, the test I care about is that running the formatter over the tree afterwards produces no changes. Ideally CI runs a format check so the drift can't come back. Beyond that, the existing parser tests should pass unchanged. Useful cases include void elements, paragraphs closed by block start tags, formatting-element end tags, and table cell and row implied ends. If the build can compare object output before and after, identical code generation would be the strongest evidence that nothing but whitespace moved.